The cutout command sizes its result by a device profile (the --device option, or the current device), so a 256 × 256 photo comes back as a 1000- or 1500-pixel image rather than at the photo's own size. A picture with no person in it still exits successfully and writes a fully transparent file, with "no person found" only in the error text. A thin strip is refused as "too narrow" before anything is tried. I want the cut-out at the photo's own pixel size and no device option. When no person is found, the command should fail with its own exit code (4), name the input, and write nothing. Scripts can then tell "no person" apart from success and from bad input.

Today the command's parser takes --device alongside --background and keeps a DeviceProfile in its options. The run takes the profile's scale, uses Segmentation::maskSizePx to refuse pictures too narrow for a mask, and calls PersonCutout::cutOutPerson(photo, scale, model). It then scans the result's alpha with a local anyVisible helper to decide whether a person was there. From the old tests I can tell that a featureless picture exits 0, says "no person found", and leaves a 1500 × 1125 transparent image behind. The output size is tied to points times the device scale, which has nothing to do with a command-line tool working on files.

The cut-out library is moving to a different signature, cutOutPerson(photo, model, detectors), which takes the detector folder. It returns a result with an outcome (Person, NoPerson or Failed) next to the cut image, and the cut comes out at the photo's full size. That removes the reason for the scale and the device option. I drop DeviceProfile from the options, collapse the value-taking branch to just --background, and update the usage line. I also stop scanning alpha. The outcome says whether a person was found more reliably than scanning for visible pixels. It also separates "the model could not be used" from "there is nobody here", which anyVisible could never do. The editor's BackgroundTool carries its own copy of anyVisible and is switching to the outcome too, so both copies go.

I am not keeping the up-front narrow-picture check. Without a scale there is no mask-size rule to apply, and a thin strip is just a picture in which no person is found. So strip.png should now give the no-person failure rather than "too narrow", exit 4 rather than 2. --device becomes an ordinary unknown option with exit 1. The old case that checked a missing value used --device. I move it to --background with no value so the "needs a value" path stays covered.

For no person, the command should probably fail through the same io.fail route as the other errors, with a dedicated exit code of 4. The message should quote the input name, as in "no person found in \"grey.png\"". No output file should be written. Leaving an empty PNG behind was the confusing part, because a pipeline would happily pick it up.

The compositing test changes with the size. With astronaut.jpg at its own 256 × 256, the 3 : 2 background fitted into the square covers rows 43 to 213. So I sample the band at (5, 60) and the area above it at (5, 5). The face at (112, 60) of the cut-out, shrunk to 80 % about the centre 128, lands at about (115, 74), and that pixel should read as skin. The plain cut-out test drops --device and expects 256 × 256. It checks opaque alpha at the face (112, 60) and chest (110, 150), and zero alpha near the top corners at (3, 3) and (252, 3).

So the tests should pin down four things. The output has the photo's own size, with the person opaque and the corners clear. The background layout holds at that size. A featureless picture exits 4, names the file and leaves no output. The option table treats --device as unknown, still reports a missing --background value, and maps strip.png to the no-person failure. The benchmark's synthetic painted figure probably won't trigger the detectors, so it needs a real portrait to exercise the whole path.